Error messages from the database file layer are assembled by gluing Japanese text directly around paths, system error text and SQLite messages. A message like "データベース ファイル <path> を開けません（…）。" therefore exists only as one finished Japanese string. A front end that shows the user interface in another language cannot translate it. The wanted outcome is that these messages, and the matching ones elsewhere, can be rendered in the viewer's language. The Japanese wording must come out exactly as it does today, and paths and system error text must still appear in full inside the message.

Today most failures in this file build their text eagerly with std::string concatenation. checkDatabaseFile, openDatabase, createDatabase, compactDatabase, compactDatabaseInPlace, claimTemporaryFile, moveDatabaseFile and deleteDatabaseFile all work this way. The path, the strerror result or the sqlite3_errmsg text is spliced into fixed Japanese fragments. FileSystemError and throwSqlite receive plain Japanese strings as well. By the time a YubinError leaves this code, the only text it holds is a finished sentence in one language.

That is the root of the problem. A translation lookup needs a stable key. A concatenated sentence differs for every path, so no catalogue can match it. Cutting the sentence into fragments and translating each one does not work either. Word order differs between languages, and several messages here start with the path, such as "{1} はファイルではないため…". So each message should carry a single template with numbered places plus its arguments, and be rendered later. I am not translating at the throw site because the language is not known there. In the import engine, the caption is to be built with a translator taken from view_.language(), since the language belongs to the view and not to the code that fails. Deferring rendering until display keeps this file free of any notion of language.

Some details need care. Only the template is translated. Paths, strerror text and SQLite messages stay untranslated arguments. That is right for paths, and it is the best available for OS and SQLite text. A path can itself contain something like "{1}", so substitution must happen once, over the template only, and never re-expand argument text. In compactDatabaseInPlace one long template is split over adjacent string literals for line length. The compiler joins them into a single literal, but whatever extracts strings for the catalogue probably has to cope with that, which needs a look. Some FileSystemError texts carry no placeholder because the path is passed separately. Those become argument-free templates.

openDatabase wraps an inner YubinError. It currently appends error.description(), which is plain text. I pass the inner error's detailMessage() as an argument instead, so the wrapping message holds the inner message's text. I should check how that value renders and whether it should be translated too. I should also confirm the rendered text matches what description() gave before, in case description() added a prefix that now disappears.

Other code has to move with this. The FileSystemError constructor and detail::throwSqlite must accept the new message form. The same conversion applies to the lock file messages, the connection guards, the settings and new-database helpers, the table-creation errors, and constants such as kNoImportPermission and kDatabaseInUse that are wrapped at their use. Static strings like kRunningMessage need to be marked for extraction without being wrapped. Anything that reads an error's text for display has to render it through the view's translator.

Tests should show that Japanese output is unchanged byte for byte. For example, checkDatabaseFile on a missing path should still say "データベース ファイル <path> が見つかりません。". A non-regular path should still put the path first. moveDatabaseFile onto an existing target should still give "ファイル <to> は既にあります。". One test should use a path containing braces to show it is not substituted again. Another should feed a test catalogue that reorders {1} and {2} and check that the two-argument message from compactDatabaseInPlace comes out with the arguments swapped correctly.